When the Ogg page scanner reads from a source, its window always reads up to a full maximum page size past what was asked for, so that pages which need a few more bytes don't each cost a read. That read-ahead ignores where the stored bytes currently being scanned end, so it pulls in bytes beyond that range that the scan then skips over. On slow or sparse sources this is wasted work. Read-ahead should stay within the stored bytes. Past their end, only what a page actually needs should be read.

Today `fill(to)` returns early if `to` is already covered. Otherwise it may drop bytes before `keep_`, then raises the target to at least `end() + kMaxPage`, capped by `begin_ + kCapacity` and `source_.size`, and reads that span. In `oggPages`, the scan jumps `pos` forward to `from` and sets `stored = to` whenever it moves to a new stored range. The window knows nothing of `stored`, so near the end of a range its extra kMaxPage of read-ahead reaches into bytes beyond it, which the scan will jump past.

I'll give the window a `stored_` bound, set through a small `readAheadTo` call made where `oggPages` updates `stored`. The fill target becomes the larger of `to` and the smaller of `end() + kMaxPage` and `stored_`. A page that really extends past the stored end still gets the bytes it asks for, since `to` itself is never cut. Only the speculative part is clipped. The capacity and source-size caps stay as they are. Passing the bound in beats having the window guess, because only the scan loop knows where ranges end.

`stored_` starts at 0, and with that value there is no read-ahead at all until `readAheadTo` is called. I need to check whether `stored` is set before the first fill anywhere other than this jump branch, and add a call there if so. Otherwise the first range is read page by page. A test should check two things: no bytes beyond the stored end are requested unless a page spans it, and a page that crosses that end still parses fully.